Today, New asks a blanket "the current data will be replaced, continue?" with OK/Cancel, even when nothing has changed. Open, Open recent and opening a file by path replace the data without asking at all, so unsaved edits are silently lost. The program should ask only when there really are unsaved changes, including an edit still being typed, and the same way for every route that replaces the data. Yes should save first, No should discard, and Cancel should keep everything. The window title should also show when the data has unsaved changes.

Right now `FileCommands::New` calls `context_.Ask` with `Document::kReplaceQuestion` and OK/Cancel whenever the kind is `NewKind::Command`. It does this regardless of whether anything changed. `Open`, `OpenPath` and `OpenRecent` go straight into the document and ask nothing. The root problem is that nothing tracks whether the data differs from what was last loaded or saved. The document side is gaining `HasUnsavedChanges`, which compares a stored copy of the image against the saved one, and `MarkUnchanged` after New, open and radio read. That gives me the fact I need.

I'll put one gate, `MayReplaceData`, in front of every replacing path. It first commits any pending edit and stores all editors through the frame, because a half-typed cell otherwise wouldn't count as a change. If nothing differs, it returns true without a prompt. Otherwise it asks `ShellTexts::kUnsavedQuestion` with Yes/No/Cancel. Yes returns whatever `Save()` returns, so a failed or cancelled Save As stops the replace. No proceeds, and Cancel and anything else refuse.

The ordering needs care. `Open` should ask before the file dialog, not after. Asking afterwards means choosing a file and then possibly cancelling, and the current path into `OpenPath` would ask a second time. So I'll split the work: `OpenPath` asks and then calls a private `OpenChecked`, and `Open` asks once up front and calls `OpenChecked` directly. `OpenRecent` checks for an empty entry before asking, so a dead command id doesn't prompt. A quiet-ask alternative inside `Document::New` is tempting, but the editors and the prompt live at frame level, so the check belongs here.

For the title, `SetDocumentTitle` now appends "[*]" and sets window-modified. Anything that changes saved state needs a refresh, so a successful `Save` calls `frame_.RefreshModified()` before logging. Whether Save As reaches that refresh through `Opened`/`SetDocumentTitle` still needs a look.

Tests should pin down several things:
- New with no changes asks nothing.
- With a change, the prompt text is `kUnsavedQuestion` with YesNoCancel buttons.
- Cancel leaves data and title unchanged.
- No discards the changes.
- Title strings now end in "[*]".
- A test that relied on the old OK answer needs `MarkUnchanged` to set up a clean start.